The "check all / check none" buttons under the visible-column lists on the recipe-list and food-table settings pages are each kept as dialog members and wired in the constructor. This is duplicated plumbing for a local detail. Each page should build its own column chooser, with its buttons wired where they are created. The buttons should behave as before: tick or clear every entry the user may change.

Right now the settings dialog header holds SBRecCheckAll, SBRecCheckNone, SBFoodCheckAll and SBFoodCheckNone as QPushButton members. The constructor connects each one to a free helper, checkEnabledItems, which sets the check state only on items with Qt::ItemIsEnabled. The page builders create the buttons and lay out the label "Sichtbare Spalten:", the list and the button row by hand. Nothing else needs these pointers after construction, so keeping them as members only spreads one feature across three places.

I'll move this into one page-building helper. It creates both buttons with their captions and object names, connects them to the list, builds the label, list and button row, and returns the page layout so the caller can append its own check boxes. Then the four members, the helper and the four connects can go. The object names such as "SBRecCheckAll" must stay the same, and the captions differ per page ("Alle markieren" versus "Alle"). A test should find the buttons by name and check that disabled (fixed) items keep their state.